The application key is defined in two places: the analytics start-up reads one setting, while sharing and feedback use a separate hard-coded constant. These can drift apart. Analytics, sharing and feedback should all take the key from one shared game setting.

Today `AppDelegate::loadAnalyticsPlugin` fills `s_analyticsAppKey` from `app_settings::kAnalyticsAppKey`. `AppController` keeps its own `kAppKey` literal, which it hands to `share.setAppKey` and `SimulatedFeedback::show`. Nothing ties the two together, so the game can report analytics under one key and share under another. I want a single accessor in a common game-settings module. `FreeCoinsRewards` can move its private env-backed `setting` helper into that same module. Reusing `AppController::kAppKey` from `AppDelegate` would be wrong, because the delegate is shared code and should not reach into one platform's controller. I still need to check whether anything else reads `app_settings::kAnalyticsAppKey` before I retire it.

Along with the delegate, `AppController` drops `kAppKey`. Its header comment should point to the shared key, and its share and feedback calls switch over. The delegate test currently checks that the key is 24 characters long. It should instead assert that the key equals the shared accessor's value, since that value is what the sharing client receives too. The startSession journal entry should then be compared against `host::ServicesJournal::fingerprint` of the key rather than the raw key.